The same helper that reads the value following a command-line flag is copied privately into the live bench and into the main application. The two copies can drift apart, so the same flag could end up parsed differently by each. Launch arguments should be read one way throughout the app, so flags like --bench, --out, --quit-after and --test-state behave consistently.

Right now LiveBench::fromArguments uses its own anonymous-namespace valueAfter to read --bench and --out. The main app file has an identical valueAfter for --quit-after and --test-state. Each copy finds the first occurrence of the name and returns the next element. If the flag is missing, or is the last argument, it returns nullopt. Two copies mean any future fix, such as handling a flag given twice or a flag with no value, has to be made twice. I'll move this into a shared VeltraneApp/LaunchArguments header with a single function, launchValue, and have both files include it. I'm not adding a parser class, because each caller only needs "value after name" and it should stay that small.

The --materials check in the bench is a presence test, not a value lookup, so I'll leave that std::find alone. The shared function has to keep the current edge cases exactly: nullopt when the flag is absent or has nothing after it, and the first match wins. A small test should pin down those three cases, plus a check that --out still falls back to defaultOut.